The view gallery renders every overlay that can open over the live rack, in every theme and at both the editor's first size and its largest. It does not cover the new file analysis card, which can show either a measured result or a failure, or the top bar's Reset as it appears when the meters module is hidden. Those screens go unreviewed across themes, so a clipped or unreadable card or top bar could ship unnoticed. The gallery should also produce images of the card showing a result, the card showing a failure, and the top bar with Reset, and it should check that each is drawn.

The gallery test currently loops over four overlays: the rack's options sheet, the layout dialog, the crash prompt and the about overlay. It renders each at 700×450 and at 1920×1080 and writes an image per theme. For each one it checks that the card colour fills more than 80% of a thin inset near the bottom of the overlay's bounds, within a tolerance of 24. The crash prompt and the about overlay sit as child components of a plain window, sized to the whole window. The file analysis card now lives in the editor, and the top bar has a Reset that the gallery never triggers. Neither appears in the images.

I am adding three entries to the names array and raising the loop bound from 4 to 7, so each name lines up with its own branch. I create a FileAnalysisOverlay next to the crash prompt and about overlay and attach it the same way. For the result image I build an AnalysisResult by hand with the figures of a −23 LUFS stereo 1 kHz tone of 20 s: 0 LU range, peaks of −23, completed. I pass it to showResult, not fromCache, with a filename that hints at the EBU 3341 case. For the failure image I call showFailure with the 20294-channel message. The editor test expects that same message from a damaged header, so the picture matches the message that test checks for.

I build the result by hand rather than running the offline analyser. The gallery only needs pixels and should stay quick and deterministic. The editor's test already checks the real measurement path, so waiting on a 20-second analysis thread here would add nothing. The card's bounds come from getCardBounds, so the existing inset check applies unchanged. I leave cardColour as it is for these two entries and assume the card paints in the default colour used for the about overlay. That assumption still needs a look against how the card paints.

For the Reset entry I hide the meters with handleToggle on ModuleId::Meters, then call timerCallback once so the rack lays itself out again. I assert isTopBarResetShown before rendering, so the image cannot quietly show a top bar without Reset. The bounds are the top bar's local bounds. The card-colour check makes no sense there, because the top bar is not a card with an inset of card colour. So I skip that expectation when the overlay is index 6 and still write the image.

One edge case: the rack is toggled inside this iteration. That is fine only if each size and theme pass builds a fresh rack and window. The window and overlays are declared inside the size loop, and the rack very likely is too, but I should confirm that so the hidden meters do not leak into later images. The two card entries reuse one card object, but each iteration constructs its own, so state does not carry over.

The test should pin down several things. Both card states draw their card colour at both sizes in every theme. The Reset button really appears once the meters are hidden. All seven images are written under distinct names. I also update the comment at the top of the test to list the new overlays.